The main `--help` summary says the tool converts Ableton .als to and from AAF and is "Sample-accurate." It now also handles Premiere XML and FCPXML (Final Cut Pro), but the help text never mentions them. The summary should name those formats. It should also state the timing precision honestly, because Premiere XML positions audio only to the frame.

Right now the "main help" case in the `HelpAndUsageErrors` test expects the `--help` banner to read "Ableton .als <-> AAF (Resolve, Premiere, Pro Tools, Avid). Sample-accurate — works with any project frame rate." The tool can also target Premiere XML and FCPXML, so that banner undersells it. The blanket "Sample-accurate" claim is also wrong for Premiere XML, which can only place audio on frame boundaries. I'm rewriting the summary to list Premiere XML and FCPXML (Final Cut Pro) next to AAF. I'm also moving the precision claim to the audio itself: it is placed to the sample, with a parenthetical that Premiere XML places it to the frame. I prefer naming that exception over dropping the precision claim, because users choosing a format need to know about it.

The string that actually prints lives in the CLI's help definition, probably elsewhere in the project, and it has to change to match this exact text. The test should keep checking the rest of the help output unchanged (`--bpm BPM`, `--fps`, the markers and volume-automation toggles, and so on). It should also pin down the new banner exactly, even though the sentence is split across two adjacent string literals that join with no line break. That confirms the caveat about frame-level placement actually reaches users.